When a report template binds several data bands to datasets the report doesn't have, preparing it fails on the first missing one only. The user fixes that, runs again, and hits the next. One failure should name every broken band and dataset pair, so a single round of fixes is enough.

Today TfrxEngine::CheckDataBindings walks FReport.AllObjects(). For each data band that has no DataSet, it works out which name is missing, either the DataSet name or a DataSetName that GetDataset can't resolve. It throws on the first band it finds. The message "Бэнд "%1" связан с набором данных "%2", которого нет в отчете" therefore only ever names one band. I'll collect the (band, dataset) pairs during the loop and throw once after it. With exactly one pair, I keep the existing wording so current expectations stay valid. With more than one, a new message lists each as "бэнд "X" с набором "Y"", joined by "; ", in the order AllObjects yields them.

The test adds a case to the existing missing-dataset test. One band uses DataSetName "First" and another uses DataSet "Second", so both lookup paths are covered. The test checks that PrepareReport fails and that ErrorText holds the combined message exactly, with the band order fixed.